Pictures that are redrawn over and over, often turned and scaled, currently go through QPainter every time, and clearing an area also goes through the painter's blending. When the surface paints into a plain bitmap, this is slow for something drawn frame after frame. Drawing such pictures and clearing rectangles should be faster when painting straight into a bitmap. The result must touch exactly the pixels the painter would, respecting its clip and the device pixel ratio. Wherever a direct path cannot match the painter, the existing painter path should still be used.

Today the Surface wraps a QPainter and keeps its own pen and optional shadow. These are pushed as pairs onto m_saved on save() and popped on restore(). Every image goes through drawImage(const QImage&, ...), and so through the painter, which is general but costly for a picture drawn repeatedly. There is also no way to make a rectangle fully transparent whatever the blend mode. I want a clear() that does this, and a drawImage overload taking a pre-prepared TurnedImage that writes into the bitmap directly when nothing stands in the way.

For that, the Surface has to know the bitmap behind the painter and which device pixels its clip leaves open. I add m_bitmap, set by a findBitmap() helper called from both constructors. I also add m_directClip, an optional rectangle kept while there is no clip, or while the clip is a single rectangle and the device transform is at most a scale. I store the clip in device pixels, mapping and rounding each edge the way the raster engine does. Any other clip leaves m_directClip empty, so the painter path is used. Because save and restore must now carry the clip too, I replace the pair in m_saved with a small Saved struct. I also expose deviceTransform() so the direct path can map from points to device pixels.

clear() should only write memory row by row when the mapped rectangle sits on whole device pixels; partial pixels stay with the painter. The direct image path must also fall back for other blend modes, any opacity and shadows. Tests should compare direct output against painter output across densities such as 1.25 and 1.5, odd clips and no clip. They should also check turned and scaled drawing against a per-pixel definition.